The server and the client each spell the reply keywords of the wire protocol out by hand. Examples are the search-result markers, the no-result reply, the max-result notice, the comma field separator, the pipe record end and the offline address. The keyword-defusing code keeps its own third copy of these strings. If one copy drifts, the client silently stops recognising a reply, or user text gets past defusing. The protocol words should be defined once, shared by both sides, and used everywhere. The bytes on the wire must not change.

Right now searchmembers3 builds its reply from literals. It returns "NOSEARCHRESULT" through textReply when the normalised pseudo is empty or the store finds nothing. It opens with "HERESTARTSEARCHRESULT" and joins each member's fields with ','. An absent presence is written as "0.0.0.0", and each record ends with '|'. Then it appends "SEARCHISOK|" and, when the result list was capped, "MAXRESULTREACHED," plus the cap and '|'. The client's reply table and search parser hold their own u"..." copies of the same words. defuseKeywords in the text helpers keeps its own 26-entry array. Nothing ties these copies together, so a typo on one side goes unnoticed.

I'll point this handler at the shared protocol header, common/protocol.h, using noSearchResult, searchStart, fieldSeparator, recordEnd, offlineAddress, searchOk and maxResultReached. Bare keyword replies go through keywordReply instead of textReply on a literal. The client derives its UTF-16 forms from the same definitions through utf16<>, and defuseKeywords iterates protocol::wordsFoundAnywhere. I could have kept literals and added a cross-check test. A single definition is stronger than that, and the client side already relies on compile-time conversion. The relay and key handlers get the same treatment, though the ",|" passed to fieldSafe stays a literal copy.

Care is needed when concatenating. fieldSeparator and recordEnd are characters and the keywords are string_views. For the capped tail I append maxResultReached on its own, then fieldSeparator + std::to_string(searchCap) + recordEnd. That way char + string gives a std::string rather than pointer arithmetic. The opening buffer is constructed from the string_view explicitly. The "yes"/"no" greyed flag and the '1'/'0' photo flag stay literal, since they are values rather than keywords.

What has to hold is byte-for-byte equality with the old output. A test should pin down several replies: an empty pseudo, no results, a normal result with an offline member (giving 0.0.0.0), and a capped result ending in "SEARCHISOK|MAXRESULTREACHED,<cap>|". keywordReply should probably be checked to emit the bare keyword with nothing added. Another test should confirm that wordsFoundAnywhere still covers every word the old defuse array listed, including "THISISTHEENDOFTHEPACKET" and "Content-Type: image/jpeg".